When a search in the file viewer finds nothing, the viewer only beeps. Nothing on screen says why. When the viewer opens a file at a search hit and the file has changed since the search, it silently shows whatever now sits on that line. Line numbers also cannot be switched on or off from the viewer. The viewer should say both things in its status bar, in plain words. A successful search should clear the not-found message. The viewer should offer a line-numbers toggle that the program remembers with the rest of the window's state.

Today a failed find in TfrmVediTesto emits beeped and stops there. The viewer has a status bar, but nothing writes to it about what it cannot show. Loading a FileToShow with SelectHitToShow and a FoundLine goes to the line number without checking that the text there is still the text that was found. The viewer has Copy and Find buttons, but it has no control for line numbers, even though the view can show or hide them.

I plan a label that lives in the status bar, plain text and hidden by default, and a checkable tool button next to the others. I prefer this over a message box because a message box would interrupt find-as-you-go, and a beep alone is easy to miss. I prefer it over a transient status message because the notice has to stay until its cause goes away. I keep the beep so existing behaviour still holds.

The edge cases sit in the comparison of the found line. The saved found line is probably shortened, so a prefix like "line 2" standing for the line "line 20" must not count as a change. Only a genuinely different text, such as "line 20 as it was", should show "The file changed since the search: line 20 is no longer the line that was found." The notice must also be cleared each time a file is loaded, so a reused viewer does not carry an old message over. A later successful find must hide the "not found" text. For the toggle, the button's checked state must start from the stored setting, and any change must reach both the view and the main window's settings, which is why the test needs Settings.h.

The test should pin these things down. The notice starts hidden. One beep comes with the exact text "\"absent\" was not found." A find that succeeds hides it again. The three FoundLine cases give hidden, hidden and visible, with the exact changed-file text. Clicking the line-numbers button twice flips lineNumbersShown and viewerLineNumbers together, and then restores both.